Starting melodeck a second time, for example by opening a song from a file manager, just exits silently today. The song is lost and the running player is left untouched. The second start should instead hand its song or folder to the running player, which should load it and start playing. If the running player cannot be reached, the user should get a message saying so rather than nothing.

Right now, when StartOrder::run finds a previous instance through the instance lock, it calls host_.endSilently() and returns, so whatever the second start was asked to open is dropped. StartOrder will ask the running player over a socket in the runtime directory. When that works it still ends silently. When it fails, it shows runningPlayerSilentText through fatal. The first player listens on the same socket and passes each request to a new StartupHost callback, anotherStartAsks. In this header FrmMain declares that override and keeps a SongHandOver member. createPanel builds it from the panel parts and gives it a callback that starts PlaySong only if the device is not already playing, so a song that is already playing is not cut off.

The test host must implement the new callback. A test should cover three cases: a song is handed on, nothing is named (the panel just comes to the front, and the log still shows "end"), and the first player does not answer (the log shows "fatal").